A text raw codebook, or any text raw array file, is read as soon as the values its header declares have been parsed, and whatever follows is silently ignored. This includes an extra value, a stray comment, or a second record. Such a file is malformed and should be refused with one error. Trailing white space and blank lines should still be accepted.

The text reader's Next skips blanks, finds the end of a token (bounded by kLongestNumber), and parses it. Once the declared count is reached, nothing looks at the rest of the buffer, so ReadRawFile and ReadRawListFile accept trailing garbage. ReadCodebookFromBuffer probably goes through the same path, so codebooks inherit this. I plan to split the blank skipping and the token scanning out of Next into SkipBlanks and FindTokenEnd. A new OnlyBlanksFollow can then reuse them to check whether anything but white space remains. When something does, it records that word so Token and the line give an error like "Text after the last value at line N of …: "4" (the header declares 3 values)". ReadRaw itself must keep leaving the rest for the following record in table files, so the check belongs only in the whole-file readers.

The codebook test should pin down several cases. A fifth value, a comment line, and a value after blank lines should each give no codeword and exactly one ERROR. A file ending in blank and space-only lines should still read, with its last value at (1,1) equal to 4.